After the host restores an LV2 plugin's state, the first run() compares the control ports against their last applied values. Any port that differs gets written back into the core as though the user had moved it. A restored preset or session can therefore be partly overwritten by stale port values left over from before the restore. A restored state should hold until the host actually moves a control. The feature lookup helpers are also duplicated between the plugin and UI bindings, and both should share one implementation.

Today ApplyControls walks the control ports and compares each value with port.applied. When they differ, or when the port has never been applied, it records the value and calls SetParameterFromHost with the normalized value. Restore loads the core's state, refreshes the editor and publishes the state. It does not touch the port bookkeeping. So on the next run() the ports still hold whatever the host last wrote. If that differs from what was recorded, the value goes straight into the core over the state that was just restored. Hosts such as lilv and Ardour do set the ports to the saved values along with the state. Even then, any port whose value changed since it was last applied gets pushed back into the core, which is redundant at best. With other hosts it clobbers the restored state.

I could have Restore rewrite port.applied from the restored parameters. But run() owns the ports, and the values the host will leave in them are unknown at restore time. The simpler fix is for Restore to set a flag, adoptPortValues_. On the next ApplyControls every port value is recorded as applied and marked everApplied, but nothing is sent to the core and changed stays false. The flag is then cleared. After that, only a real move by the host reaches the core. Restore is exclusive with run() under the LV2 threading rules, so a plain bool is enough. The header comment should explain this behaviour.

Edge cases: ports that were never applied before the restore are adopted too, which is what we want. If the host changes a port in the very run() after the restore, that change is also swallowed. I accept that as the price of this approach and document it. The flag is cleared even when no port differs.

Separately, FeatureData is duplicated here and in the UI binding, along with FindFeature there. I move both into a shared LV2Features header as LV2FeatureData and FindLV2Feature. LV2FeatureData returns a non-const void*, so the const_casts go away.

A test should restore a state while the ports hold different values, run once, and check that the parameters equal the restored state. Moving a port afterwards should reach the core again.